The event-loop tests take more lines than the checks they make: single-statement loop bodies sit in braces, related counters each get their own declaration line, and there is stray spacing and an include that adds nothing. Other test files are being tightened the same way. I want this file shorter and denser while every test checks exactly what it checks now, with the same steps, bounds and expected values.

Two tests live here. FastLoopsYieldRarelyAndSlowStepsAtOnce sleeps 1 ms and calls platform::YieldToEventLoop in a loop of at most 1000 steps until a zero-delay QTimer fires, then expects fewer than 10 steps. HeldBackWorkIsInPlaceBeforeHandlersRun sets a zero yield interval, registers a platform::BeforeEventLoop that flushes held work into flushed, and checks the timer saw 3. It then sets a 2 ms interval, yields for 50 ms under a BeforeEventLoop with an empty callback and a 200 ms interval, and expects YieldRuns not to move. The behaviour is fine. The only issue is how much room it takes.

I can join the sleep and the yield in the first loop with a comma so the loop fits on one line. The second timed loop loses its braces and keeps its header on one line. held, flushed and seenByTimer become one declaration, and the blank line between the two halves of the second test goes. I am not reshaping the tests or merging assertions into tuples as some other files do. The first test ends with a single expectation, and the second test's two expectations come at different stages, with other steps between them, so there is nothing to combine.

The <utility> include goes, but std::exchange still lives in the flush callback. It probably arrives through the Qt or gtest headers, so I need to confirm the file still builds without it. The loop bounds, the sleep, the intervals and the expected values (under 10 steps, 3, a delta of 0u) must stay the same. No new test is needed, but both tests should still pass unchanged.